Every filter and envelope stage in the kick voice runs its new state through the denormal flush on every sample, and in the tonestage the flush sits inside each first-order section's hot path. Tiny states should still be flushed so denormals never build up, but without paying for it on every sample in every stage.

Right now Tonestage::firstOrder runs every new output through flushTiny before storing it in y1, and the tone, level and highpass sections all go through firstOrder. The same pattern shows up elsewhere: Fader::getFaderValue flushes value, bFilter::nextSample flushes both phasor components, and ahd::getSample flushes y. That is a compare-and-select per state per sample. Denormals only matter once a state has decayed into the subnormal range and stays there, so flushing every few samples works just as well. I'll give each stage a flushTinyStates method and have Krummel::getSample call them all on a countdown of kFlushInterval, which probably lives in Denormal.h and therefore needs that include.

In Tonestage I also have to flush the x1 history values, not only y1. The header comment needs rewriting too. It currently says the flush acts on the stored state, so a section's output can carry a tiny value for one sample. After this change a tiny value can persist for up to an interval, and the comment should say the owner does the flushing. A test should show that with no input a decaying voice still reaches exact zero within a bounded number of samples. It should also check that output above the threshold comes out bit-identical to before.